The SNMP integration tests start the agent through a process helper that only they have. The agent tests keep their own, slightly different one, which can also rewrite the configuration and signal the process. The two differ in small ways. One checks that the whole config file was written and the other does not. One terminates the agent gently on teardown and the other kills it. More test files are coming that need to launch the agent, such as for the upcoming NUT server. There should be one shared way to run the agent with a test's configuration, so that all suites behave alike.

Right now the SNMP test file defines its own `AgentProcess` struct. It builds the JSON config from the snmpd socket, the sites and the heartbeat. It writes that config into a temporary directory, starts `QUMA_AGENT_PATH` with merged channels and waits up to 5000 ms for the start. On destruction it calls `terminate()`, waits up to 5000 ms, and then kills the process. The agent tests have an `AgentRun` struct in their anonymous namespace that does nearly the same thing. It also has `rewrite` and `signal`, and it checks that `f.write(json)` wrote the whole document. Two copies of the same helper will drift, and I want to add more agent-driven tests. So the launcher should live in the shared test helper header. The config-building stays with each test, because each suite knows its own config shape.

I'm moving `AgentRun` into the common test header under `#ifdef QUMA_AGENT_PATH`. That way test binaries that don't define the agent path still compile. `signal` calls `::kill`, so the header now needs `<csignal>`. In this file, `AgentProcess` becomes a plain function, `agentConfig(snmpd, sites, heartbeat)`, which returns the JSON bytes. `Rig` then holds an `AgentRun` and calls `agent.start(agentConfig(...))`. The config content itself doesn't change: format, version, metrics listen on port 0, poll period 0.3, snmp socket and heartbeat, and sites that carry the south region label with either a serial device or a TCP port on 127.0.0.1.

I could have kept a thin wrapper around `AgentRun` here to preserve the old gentle teardown. I'm not doing that. The shared destructor kills the process and waits 3000 ms, and that is fine for these tests, because they don't check anything after teardown. Splitting the JSON out as a pure function is also tidier. It makes the config easy to inspect, and it fits `AgentRun::start(const QByteArray&)` exactly.

A few details need care. The removed local struct must be gone from the agent tests, otherwise the two definitions clash once both files pull in the header. The SNMP test file must be built with `QUMA_AGENT_PATH` defined. It already uses that macro, so this probably holds, but it's worth a look at the build setup. The `QVariant` branch still decides between serial and TCP by checking for `QMetaType::QString`, so anything else is treated as a port. The new short-write check in `start` now applies to the SNMP tests too, and that is a strict improvement.

For testing, the existing SNMP tests should pass unchanged. The rig must still report "the agent did not start" when the launch fails. The agent tests should keep exercising `rewrite` and `signal` through the shared struct. That confirms the move didn't change behaviour for either suite, and it leaves the helper ready for the NUT tests.